Peak identification on a spectrum only accepts a fixed tolerance in hertz, the same for every peak. At high frequencies a fixed band is too tight, and at low frequencies it is too loose. Users want the option to give the tolerance as a percentage of each peak's own frequency, so matching scales with the peak.

Right now `notePeaks` copies `settings.tolerance` into the `IdentifyRequest` once, before the loop. Every peak is then matched against the train with the same absolute band. To allow a relative tolerance, I am adding a `percent` flag to `NoteSettings`, placed right after `tolerance`. The band then has to be computed per peak, as `frequency * tolerance / 100` when the flag is set. That means the assignment moves inside the loop, next to `r.target`. Keeping a boolean next to the existing number seems simpler than a second tolerance field or a new request type. The spectrum window can probably drive it from a pair of radio buttons. Peaks at zero or negative frequency are still skipped, so they never get a zero band.

Adding the field in the middle breaks every brace initialiser of `NoteSettings`. So the tests in this file and in the transform test now pass `{…, false, 10, 3}` to keep the hertz behaviour. A test should check that in percent mode a peak far off in absolute terms still matches within its scaled band.